When one file in a batch always fails by itself, because the receiver refuses it or its backup fails, the other files should not be held back. They should still arrive in the same batch, the failing file should stay in the out directory, and the batch should be reported as not delivered.

The suite for the client against the real receivers covers a refused name, which stays while the others arrive. It does not yet cover a file that fails by itself on every attempt. Such a file can be refused by the receiver or can have its backup fail. The old client test allowed a refused file to end every attempt and stop the files after it. The new behaviour sets the file aside and goes on, so the receiver-level suite needs a matching check. I plan to loop over ownFailures() and use the OneFailsOnItsOwn fixture from the shared helpers so that both causes run against every server combination.

The test should require a result of 0 and isDelivered() false. It should also require getFilesLeft() equal to 1, meaning only the bad file stays, and expectOnlyTheBadOneStays for each cause. To prove the bad file was tried exactly once and not retried inside the batch, I count "Sending file : " plus the bad file's name in the console and expect 1. Each message carries the cause label so a failure can be traced.